When a land-use map is rendered from a file, every line gets painted, whether or not it is really land-use data. A text file, a blank file, or one whose mesh codes cannot place any record in a first-level mesh comes out as a finished map, and nothing tells the caller that no data was in it. Callers that render from a file path or from a byte source need to learn how many records could actually be placed. Then a file with none can be reported as holding no land-use data. Existing callers must keep working unchanged.

Today `RenderLandUseMap` has two overloads, one for a path and one for a `ByteSource`. Both clear the surface and call `Paint`, which runs `ReadLusLines` with a `MapPainter`. For each line the painter calls progress with the mesh code text, stops if asked, and otherwise calls `PlaceLusRecord` and stores the part of the block that falls on the surface. Every line takes that path, so the outcome is Completed for any readable file. From the result alone, a file of plain text looks the same as real data.

The placement test already exists as `CheckLusPlacement`, which fills in a first-level mesh and returns `LusPlacement::Placed` when the mesh code places the record. I'll call it in `MapPainter::Add` after the progress check and before `PlaceLusRecord`. That way a stopped run only counts records it reached. I'm not making `PlaceLusRecord` fail or skip unplaced lines. The header says every line is painted, and the existing tests on dropped digits depend on that, so painting stays as it is and only the counting is new. I'll pass the counter as a nullable `std::uint64_t*` through `Paint` with a default of nullptr. The old overloads then stay byte-for-byte the same in behaviour. New overloads take a `std::uint64_t&` and set it to zero first, so a caller's leftover value never leaks in. The cost is a second mesh-code parse for each line, and only when counting is asked for.

The header needs both new declarations, with a comment saying what "placed" means. The UI caller that wants to report an empty source still needs a look. I won't guess its wording here.

A test should set the counter to a nonzero start value and check that it is reset. It should cover these cases: an empty file, plain text lines, blank lines, records whose second-level digits are 8 or 9, a third-level character that is not a digit (all counting zero), and two valid records mixed in with text (counting two). Every case should still return Completed, which pins down that counting never changes the outcome.